Pressing INICIAR on an election in configuration should never start the vote when its zero report cannot be produced. Today a printed link too long for the QR code, often copied from an older election before its length was checked, or some other reason the zero report is refused, is not reported clearly before starting. The readiness line should name the link problem and turn both booth buttons off. INICIAR should refuse with a single message, emit nothing and ask nothing, and leave the election in configuration with no booth. Cancelling the save dialog still goes on to the start question. Separately, the test booth of a duplicated election must show only that election's own time, start and votes.

The readiness check behind the Urna screen currently reads only status, modo_tela, modo_voz, dispositivo_votacao and dispositivo_controle. Its corrections come from AjustesUrnaACorrigir, which looks at the screen mode and the two devices. Nothing in it looks at the printed link. INICIAR prints the zero report before the start question, and that report carries the link as a QR code. A link stored before its length was validated, or brought over by duplication, probably fails only once the report is being built. That is too late for the user to know why and too late to leave everything untouched.

I am putting the check at the readiness level rather than only inside the zero-report emission. The screen then says "CORRIGIR" ahead of time, both Bcom and Btest are off, and the opening path can use the same rule to refuse. The rule has to count bytes, not characters. Judging by the readiness cases, a link of 88 characters with 68 accented (156 bytes) does not fit, while 87 characters with 67 accented does. It only applies when usarlink is 1 and the link is not blank. A long link that is not printed, or one of only spaces, stays OK. The check matters only before the start, so an election already voting shows "VOTAÇÃO EM CURSO" and not the link line.

The opening path then has to fail cleanly. For the too-long link the message is the same sentence the readiness line shows. No file is emitted, and the "confirmar" question is never asked. When the zero report is refused for another reason, such as votes already registered, the program says so once ("Há votos registrados") and asks nothing. In every refusal the dialog log should hold exactly one line, status should stay 0, data_inicio_real should stay empty, no booth should be open, and Bcom should still read "Iniciar". A save dialog the user cancels is not a refusal. It still goes on to the question and the vote starts, and I want to keep that behaviour.

In this file the opening tests get a table-driven IniciarNaoComecaSemAZeresima over the three cases. It closes each started election, because the next one cannot start while another is running. It ends with the link shortened to 87 characters: the readiness line reads OK, exactly one file is written and exists, the confirmation count recorded before that emission is zero (so the report comes before the question), and status becomes 1. The test compares against the shared readiness sentence rather than a copied literal, so that is the wording users will see.

The second test covers duplication. An election that opened a real booth has counted 19 minutes and one vote, and has been closed. A copy made through InserirVotacao with duplicar set and the origin's configuration read by LerConfiguracaoVotacao must open its test booth showing " | 0h 0m ", "0" votes and a start label of only "⏱️ ". Afterwards duracao_votacao must be 0 for the copy and still 19*60 for the origin. This needs the uvotacoes header. I cannot tell from here whether the booth currently leaks the origin's state. The assertions pin the counter, the vote count and the start label, since those are the likeliest things to carry over.

Elsewhere the readiness check also flags voter identification with no voters, on its own sentence. That applies in configuration and in voting, and the Urna-screen tests cover a duplicate without voters. Those tests live with their screens, not here.